When a file transfer finishes faster than the progress interval, the progress a user last sees can be stale or missing: a small upload may never report, or may report only part of the file. The last progress report should always show the whole transfer, with the right file name and every byte sent, however quickly it ran. Otherwise a completed transfer looks unfinished.

Right now progress only comes from the repeating timer set up in `FileTransfer::Start`. On each tick it reads `BytesWrittenBy(raw->pid)` when sending, or sums the receiving folder, and then passes the result to `on_progress`. Nothing reports when the program ends. If the transfer finishes between two ticks, the last report (if there was one) is short. I can't just read the counters once more at the end, because they go away with the process. So I'll move the computation into a `ProgressOf(running, ended)` helper. The timer will call it, and so will the program-ended path when the program ended well. When `ended` is set on the sending side, I'll treat bytes as unbounded so the loop walks every file and names the last one. Then I'll set bytes to the total of the file sizes. Receiving works the same way in both cases. The header comment needs to describe the extra final report.

In the upload test I'll capture the last `TransferProgress` and check that `file` is RIR1.XMT and `bytes` equals the file's size. `ReceiveFirstReport` passes a `during` callback that probably needs reports while the transfer is still running. A multi-megabyte report can cross the pipes within one tick, so I'll set the progress interval to 1 ms there.